The account transition table only covers the states an account can be in before device sign-in existed. Its header even says that rows for `signing-in` will come with the device sign-in. Now that a sign-in can run, the table should also start from an account that is signing in over a stored token and has shown its code. For every class of api/me answer, it should pin down what check() and handleError() do to that account. Without those rows, a stray re-check could silently end a user's sign-in or leave it in a wrong state, and nothing would catch it.

The table pairs a list of starting states, `kFrom`, with rows of api/me answers. Each row carries one expected `Outcome` per starting state, in the order of `kFrom`. Today there are six starting states: checking, signed-out, active, pending, blocked and unreachable. Every outcome array, and every helper that builds one (`allActiveWith`, `pendingWith`, `blockedWith`, `kNothingChanges`), is sized 6 to match. The file's opening comment says outright that `signing-in` rows are deferred until the device sign-in lands. The account now has `signInWithDevice()`, which sets `AccountState::signingIn()` and later the state with the code, so this gap is mine to close.

I add a seventh starting state, "signing-in", with a stored token "tok-1". Its setup starts a sign-in through the fixture and detaches it, so the flow sits where it has shown its code and waits to poll. Its expected starting state is the code-shown state with no re-check pending. I'll express that through `f.signingIn()` and `testing::codeShown()` so this file does not have to know the code and URL the fake service hands out. Those fixture helpers need to exist alongside this work. Detaching matters: the sign-in must stay suspended in its sleep, so that check() runs against it mid-flight rather than after it finishes.

Then every `std::array<Outcome, 6>` becomes 7, and each row needs a deliberate answer for the new column. I don't want a default that fills itself in. If api/me answers with a user, the stored token is good, and the account becomes active from signing-in just as from anywhere else, so `allActiveWith` simply gets one more active. For the answers that would move an account to pending, to blocked, or leave it as it is, the sign-in keeps going. I name that shared outcome `kStillSigningIn` so the intent reads the same in every row.

The revoked-token row needs the same outcome, and it deserves a comment. The stored token is gone, but the user is in the middle of getting a new one, so the state must not drop to signed-out with the revoked message while the poll continues. The row still expects `accountMatter` true and `revokes` true, so handleError still reports the failure and the old token is still cleared. Only the visible state is left to the sign-in.

The last row is the one marked `accountMatter = false`. Its active and unreachable starting states land in unreachable and get a re-check, while pending and blocked stay as they are. That holds from signing-in too, but with no user, because a signing-in state carries none. So the expected outcome is unreachable(std::nullopt, kCannotReach) with kUnreachable. I'll check against `check()` that this is really what the account does and not an accident. It means a network failure on api/me does replace the code-shown state. I'm recording current behaviour here, not endorsing it beyond this test.

What the test must pin down is the new column's outcome for every answer class, both through check() and through handleError where the row hands a failure over. It also has to check whether a re-check timer is left behind. The header comment drops the "before a sign-in exists" and "rows come later" wording, since the table now covers every state. The other test files that build an `Account` directly need the fixture's `anotherAccount()`, because the constructor now takes the opener, device name, sleep and clock.